The project profile keeps only what its parse holds. When a project is saved, the profile is written back as the parser produces it, so comments, blank lines, blanks around "=" and the file's own line ends are silently dropped. This happens even when only one value, such as the VERSION in FILEINFO, has changed. Users who hand-edit or annotate their profiles lose that work on every save. The profile should be stored byte for byte as it was given. Setting a value should change only that value's line. When a change cannot be made without losing bytes, it should be refused, not dropped quietly.

Today SetProfileText just parses into profile_. ProfileBytes then sums the size of the pieces WriteIniText hands out and throws EProfileBeyondCeiling above kProfileSizeCeiling. It streams the produced text into the stream and counts held lines on what it reads back. So whatever is stored is always the parse's output. Anything the parse does not keep is gone, and that is the whole cause.

I want to remember the bytes last given, as profileSource_, and store those while profile_ is still exactly their parse. To know that cheaply, TCustomBexoMemIni gets a change counter that SetValue, RemoveKey, RemoveSection, AddSection and ClearSections bump. I snapshot the counter whenever I set the source. Diffing the produced text against the source on every store would cost more, and it could not tell a real edit from formatting. Teaching the parser to keep comments would go much deeper. Edits made through SetProfileValue go into the bytes themselves, via a new static TBexoMemIni::WithValue. It replaces the key's line where it stands, appends it to the section, or adds a new section at the end. It returns nothing when the edited text would not parse to what SetValue makes of the parse: a line break in the key or value, blanks a parse would trim, "=" in the key, a line that would read as a comment or header, or a NUL in the text. In that case SetProfileValue throws EProfileNotKept before writing the edit into the source.

Changes made directly through Profile() cannot be mapped onto bytes. For those I fall back to the produced text, but only when the source is exactly its own parse's output. Otherwise I throw EProfileNotKept rather than lose bytes. SetProfileValue first folds any such direct change back into the source. ProfileBytes now checks size and line count on the whole text before writing it. A produced text is now built in full rather than streamed, and I accept that.

The fuzzer should assert two things. WithValue fails exactly when the input holds a NUL. Its result must parse like SetValue applied to the parse, and the stretch that differs must contain no line break. Unit tests should show that comments survive a save, and that a direct edit of a commented profile throws.